Importing a CSV file that holds binary data or bytes that are not UTF-8 gives an unusable report of refused lines. A NUL in a line cuts the console output short, so the rest of the report is lost. Invalid bytes turn into replacement characters, so the user cannot see what was actually in the file. Control characters can also break the report's layout. Every refused line should appear whole, on its own report line, with NULs, control characters and non-UTF-8 bytes written out in readable escaped form, both in the text report and in the JSON. A field that contains a NUL must count as not a number.

Right now `entschluesseln` decodes with whatever encoding a byte-order mark suggests, and otherwise with a plain UTF-8 `QStringDecoder`. That decoder replaces every invalid byte with U+FFFD, so the original byte is gone before any line is rejected. The rejection records in `lesen` then store the raw line `zeile` in `text`, and the field text in the KeineZahl case is stored raw too. If that text contains a NUL or a control character, it lands unchanged in the report. On the console side, `fputs` stops at the first NUL.

My plan is to use a helper in `TTextZeilen` that decodes UTF-8 but keeps each undecodable byte in a form that escaping can later show as `\xFF`. I still honour a BOM for UTF-16 and UTF-32. A detected UTF-8 BOM, though, should also go through the byte-keeping path rather than the lossy decoder. That is why the condition excludes `QStringConverter::Utf8`. I escape only at the point of rejection, using `sichtbar`, on both the whole line and the offending field. I don't escape on decode, because the parser still has to see the real characters. A NUL stays inside the field, so the number parse fails and the field is reported as no number, rather than being read as the number in front of the NUL. The quote-stripping from `ohneAnfuehrung` happens before escaping, so the field text the user sees is the bare value.

The quota reader in the other file has the same flaw, so I give it the same treatment. The CLI's `ausgeben` and the console dialogs need to write by length instead of using `fputs`. The struct comments should say that the texts are escaped.

Tests should pin down several things. A line with a NUL inside n3 is rejected as KeineZahl on field n3, with `\x00` visible in both the field text and the line. A pseudo-random binary blob yields one report line per refusal, each containing only printable, non-surrogate characters. The CLI prints both refused lines whole, in text and in JSON.